A key frame that has already been admitted for decoding gets thrown away by our chain-recovery bookkeeping. If a loss older than that key is reported, or a key-frame request goes out, while the key frame is still queued or decoding, the recovery state forgets it. The stream then disarms, asks the host for yet another key frame, and waits longer than it needs to. That is wasteful on slow decoders and under backlog. An admitted key frame should count as under way until its picture arrives. Only a loss at or past it should end it, and such a loss should still trigger a request.

Today `NoteRecoveryUnit` handles key units and recovery units alike. It only sets `recoveryUnitFrame` when the frame is past `lossFrame`. In `MarkLoss`, any loss newer than `lossFrame` clears `recoveryUnitFrame` and drops `armed`. It then returns `wasArmed || newlyKeyRequired || !keyRequired`, so an armed stream always asks again. `NoteKeyRequested` clears `armed` and `recoveryUnitFrame` without conditions. Nothing separates "a key frame sits in the decode queue at frame 14" from "nothing is coming". So a loss at frame 12 erases the one unit that would have restarted the chain anyway, and if the stream is armed a second key is requested for no reason.

I want a key-specific record on the chain state: `keyUnitFrame`, plus its pts and admission time. The time is probably for a stall check elsewhere. A new `NoteKeyUnit` sets both `recoveryUnitFrame` and `keyUnitFrame`, but only for a frame beyond `lossFrame`. "Under way" then simply means `keyUnitFrame > lossFrame`, which `AwaitsKeyUnit` exposes. I could have taught `recoveryUnitFrame` to survive losses instead. But a plain recovery unit only repairs against invalidated references, and a later loss can break it. A key unit restarts the chain no matter what came before it, so only key units get this protection.

In `MarkLoss`, once `keyRequired` has been updated, a loss below the key under way is absorbed. If it is newer than the old loss, `lossFrame` advances to it and `unitSinceLoss` resets. An existing arming stays, but its `armedPts` is raised to the key's pts, since the key is now what ends the outage. This also covers an older arming at pts 1100 that a loss at 12 would otherwise void. The function returns false. A loss at or beyond the key frame, including the key itself being lost, takes the normal path. That path also zeroes `keyUnitFrame`, and `keyUnderWay` joins the return condition so a request does go out. In `NoteKeyRequested`, `keyRequired` and `invalidatedThrough` still reset, but if a key is under way its admission and arming are kept.

Callers need wiring. Dispatch has to call `NoteKeyUnit` for keys and keep `NoteRecoveryUnit` for recovery units. `ArmRecovery` should record a key admitted before the outage once it arms on it. A cancelled decode batch that held the awaited key must report the loss itself; otherwise the protection would leave the stream waiting forever.

The `MarkLoss` table test should gain the key unit, the armed pts, and the expected arming and key-unit state afterwards. It should pin down these cases: a queued key with a newer loss before it, both decode-side and transport; an armed key with an older loss; an older arming moved onto the key; the key itself lost; and a loss beyond the key. The last two must return true and clear `keyUnitFrame`. The existing rows should keep their current results with no key present.